Music folders are held as text from the settings and only turned into the file system's bytes when a walk begins. A folder whose name is not valid UTF-8 cannot be kept or compared exactly, and it does not survive a round trip through the library cache. Folder roots should be the file system's bytes everywhere, from the settings through the walk, the library check and the cache, so such folders work like any other.

Today CEnumFile keeps mRoots as a QStringList split from the settings text, and RootPath takes a QString and converts it with NativePath before making it absolute. Walk and CLibraryCheck also take QStringLists. The cache writes folders as UTF-8 text and reads them back with QString::fromUtf8. Because text is the main form, any folder whose bytes are not UTF-8 is changed before it reaches the disk, even though every path below the root is kept as raw bytes. The fix is to make roots QByteArrayList from the start. SplitDirectories and JoinDirectories then work on bytes. setPath converts its text once with NativePath before splitting, so Path() stays text in the file system's encoding. RootPath and Walk take bytes, and RootPath only makes them absolute. Converting again inside each call would keep a lossy step in the middle, so I am not doing that.

Callers need changes too. FMain reads its folders through MusicFolders() and compares the joined bytes to mScannedDirectories. CLibraryCheck walks the absolute root it has already computed rather than the original folder. The cache binds each folder as a blob and checksums the raw bytes. An empty root in the list is still skipped. Tests should store a folder with non-UTF-8 bytes and an empty entry, then save and load the cache and check that the same bytes come back. They should also check that every walked path starts with RootPath of its root.